The 2D principal-vector result template has no phase-angle counterpart, so phase-angle results cannot be produced for it. The other result templates are gaining one at the same time. The phase-angle version should read the phase-angle components. It should still pick the same value (minor versus major) and keep the same strain/stress treatment as the ordinary result.

CVRTmpl_PrinVector2D is parameterised by a minor/major selector, the ids of the major and minor principal components, the XX, YY and XY tensor component ids, and a strain flag. Code that wants the phase-angle version of a result template probably goes through the TVRPhaseAngle trait. Without a specialisation for this template there is no mapping, so the 2D principal vector drops out of phase-angle results. I'll specialise TVRPhaseAngle for CVRTmpl_PrinVector2D. Every component id goes through pvk::vrtmpl::PhaseAngleId, while nMinor and nStrain pass through unchanged because they choose behaviour, not data. That means including VRTmplPhaseAngle.h here.

Some templates elsewhere use PhaseAngleIdIfAny so that a 0 id stays absent. Here all five ids are real components, so the plain mapping fits. A static_assert-style test should check that the mapped type has the moved ids, the same nMinor and the same nStrain. It should also check that loading it reads the phase-angle components.